The end-to-end tests each carry their own hand-written wait loops: a deadline, a check, a sleep and a retry. The shared-store lock test keeps a private WaitForOutput helper for this, and other tests and the child process helper repeat the same pattern with different intervals. I want one common way to wait in the e2e tests, so every wait behaves the same and the copies go away.

In this file, the protected static WaitForOutput takes a ChildProcess, a text and a time. It reads the program's log and returns true once the text appears. Past the deadline it returns false, and between looks it sleeps 50ms. It is used once, to wait up to 30s for "the lock against a second running copy is now held" after mutex-XYZ is removed. That is why the file includes <thread>. I'm moving the e2e tests to a shared waitUntil(predicate, time[, interval]) from the polling header. Here the call becomes a lambda that searches meter->log() for the held string, and I keep the same 30s bound and the same failure message that prints the log. I'm not writing an output-specific helper, because the other callers poll for other things: exit status, settings, windows, pending signals. A plain predicate covers all of them.

The header's include replaces <thread>, and the helper is deleted. I still need to check that waitUntil returns true when the predicate becomes true even at the very deadline. The old loop checked once more before giving up, and the assertion depends on that bool. I assume its default interval is probably about the old 50ms, but that needs a look. The test itself should still pin down that the meter reports taking the lock once its place works.